Some multi-line declarations in the GL shim headers and sources break at a different column than the rest of the code. For example, `emscripten_glReadPixels` is split across two lines although it would fit on one. The layout should match the project's configured line width, so reformatting tools leave these files alone and future diffs stay small.

The header forward-declares the `emscripten_gl*` entry points. Most fit on one line, and the long ones, such as `emscripten_glTexImage2D`, wrap with continuation lines aligned under the opening parenthesis. `emscripten_glReadPixels` still puts `void* pixels` on a second line, although the whole prototype fits within the width the formatter now uses. `glTexImage2D` in the companion source is wrapped too early in the same way. The cause is probably an older column limit or a hand edit. This is purely a layout fix, with no signature or behaviour change.

I could adjust the formatter settings to accept the old breaks, but that would drift away from the style used everywhere else. Running the project's formatter over the affected files is cleaner and keeps them consistent. Since nothing semantic changes, the test is that a clean build passes and that a second formatter run produces no further changes.